The busy overlay only darkens the window and plays its animation. When mixer data is being written, read or safety-copied, which can take a while, the user cannot tell which mixer is busy, what is being copied, or how far along it is. The overlay should also show which mixer is involved and what is happening, the current data set and bank, and a progress bar over the transfer's files. When several mixers are copied at once, it should show one combined bar. It should drop a transfer that fails, and go back to the plain animation once nothing is running.

Today the overlay stacks a fixed 200×200 animation in a centered vertical layout, covers the window and holds back mouse and keyboard input. It has no link to the device layer. The existing tests check only that it covers the window area and keeps input and widgets created late away from the window. Nothing tests what the user sees during a transfer, because the overlay shows nothing about one.

I add a box under the animation: a title label, a detail label and a QProgressBar. Each gets an object name, progress-transfer, progress-title, progress-detail and progress-bar, so the test can find them. The box starts hidden. The overlay reads QovTransferProgress::instance() on a QTimer and only calls showTransfers with a snapshot when the revision differs from m_shownRevision. I prefer polling to signals from the transfer code. The transfers probably run off the GUI thread, and a signal per file would tie the transfer's pace to the window. Polling costs one lock per tick and one copy only after a change, so a transfer never waits on painting. The timer is probably started when the overlay is shown and stopped when it is hidden, and I still need to wire that up.

The text depends on the transfer. The title names the action and the mixer, for example "Writing %1" or "Keeping a safety copy of %1". The detail names the file: data set 2 is "Preset n of 8", 6 is "Partial preset n of 40", 3 and 4 are the EQ libraries, and 7 is the current state. With more than one transfer, the title turns into a count of mixers at work. The detail then lists one "action: file" line per mixer, up to kListedTransfers lines, and counts the rest. The bar's maximum is filesPerTransfer times the number of transfers still running, plus the files already copied by those that ended without success. A transfer that ends without success stops adding its unfinished files, but the files it already copied stay in the count. Without that, the bar would stall short of full.

There are several edge cases. The overlay can come up with no transfer, and then only the animation shows. The last transfer can finish while the overlay is up. The overlay can be hidden and shown again after everything is done, and it must not bring back a box from an old snapshot. That probably means resetting the shown state when it hides, or at least re-reading on show. The box must also stay inside the covered window. Since the values arrive by polling, the test needs QTRY_ waits and cannot check them right away.

The test, showsWhatTransfersCopy, drives all of this through QovTransferReport objects. It first shows the overlay with nothing running and checks that the box is hidden. Next it runs an upload to "FOH Main" through the 8 presets, both EQ libraries and the first partial preset, then starts partial preset 2. It checks the bar value 11, the title "Writing FOH Main", the detail "Partial preset 2 of 40", the maximum equal to filesPerTransfer, the text "11 of 51 files", and that the box lies inside the window. It then adds a safety copy of "Stage" with one preset done and checks value 12, a maximum of twice filesPerTransfer, the "2 mixer(s) at work" title and the two detail lines.

After that the test destroys the upload report unfinished. The maximum must drop to 11 plus filesPerTransfer, the title must count one mixer at work, and the detail must list only the remaining mixer. Last, the test finishes the copy successfully, expects the box to go hidden, then hides and shows the overlay again and checks that the box stays hidden.